In fast mode, nothing outside the station can follow what each poll produced. Which sensors gave a fresh value is not reported, and neither is why a thermometer was refused: a CRC error, a conversion longer than the wait, a power-on value, an implausible scratchpad, or a failed broadcast conversion. Listeners attached to the station should hear every scan, each fresh reading once per poll, and each sensor's state together with a readable cause. That makes fast-mode refusals visible and diagnosable, the same way they are for a normal search-driven poll.

Today FastThermometers records whether a slot is fresh in fresh_ and sets failed_ when something goes wrong, but the reason is lost. Accept, ConvertAndRead and the confirm path just return false or continue. The next cycle can rescan, yet nobody learns why a slot gave nothing. I keep a per-slot pair of ReadState and reason in why_. I also remember the slot last asked for in ReadThermometer, so that the ThermometerFailure override can answer for it, deferring to normal_ when there is no pullup. A small Refuse helper stores the cause and returns false, so the existing early returns still read naturally.

The station needs a fan-out of listeners that the cycle can call and that a ScanReport can drive after each ScanBus. The same wrapper serves both the normal and the fast path. The scan report is skipped when nobody listens. Each cause is tagged: Busy for a conversion that outlasts the wait, PowerOnValue for the power-on verdict, ReadError for an implausible pad, a missing or CRC-failed pad, and a failed broadcast (every slot in that broadcast). Reasons are string literals, so storing a const char* is fine.

The test in this file builds a fast rig of three thermometers where device 0 always has a CRC error, attaches a listener and runs three polls. Because the refusal forces a search each poll, there should be three scans. Devices 1 and 2 should give three readings each and device 0 none. Device 0's last state should be ReadError with "CRC" in the reason, and device 1's should be Fresh.